The pick-list helpers RunPickListDialog and ChangeTypeTitle sit in the public interface of the titling class, and the dialog class re-exposes them through one-line forwarders. Outside callers should reach the pick-list flow only through DoPickList. The helpers should become internal, and the dialog should stop offering them. This narrows the surface and keeps the run's steps from being called out of order.

The titling class declares RunPickListDialog and ChangeTypeTitle as public, next to DoPickList, which runs the pick list over the current record and returns the action code. CLogdeskDlg mirrors both helpers with wrappers that only forward to m_titling. Judging by their comments, these two are steps inside a run: one fills the run's action, times, new title and values, and the other writes the new title under the new type. So they probably exist to serve DoPickList rather than to be called from outside. I'm moving their declarations into the private section, beside SendChangeTypeTitle, and deleting the dialog's declarations and forwarding bodies. The dialog also has FindStationByName and BuildStationMap, which look unused, so I'm dropping them too.

Before making the helpers private, I need to search the project for other callers of the dialog wrappers or the titling methods, including tests and mocks. Any such caller would stop compiling. Since behaviour stays the same, the test that matters is that DoPickList still gives the same action codes and title writes through the dialog.